Several data-driven import tests in this file each repeat the same setup: open a second session, optionally lock one row of a table for update, run the import, then roll the other session back. The two policy tests (insurance and insured) also repeat the same block of outcome checks, differing only in which patient field, table and display column they look at. The copies make the cases harder to read and easy to let drift apart. I want this repetition folded together so each test shows only what is particular to it, with every test checking exactly what it checks today.

Today four test functions hold a row by hand. Each calls fx.server->Connect(fx.alias), and if its case calls for a held row it starts a transaction and runs a SELECT … FOR UPDATE on one row chosen by "Code". Then it imports and rolls the other session back afterwards. The provider test encodes the held row as a "table:code" string. The facility test uses a bool lock on contact FAC2. The insurance test uses a bool held on insurance BLUEC, and the insured test a bool held on patient ROEMA. The mechanics are identical and only the table and code differ.

I'll write one private helper that takes the segments, a table name and a code. It holds that row when the code is non-empty and returns the import row. An empty code meaning "hold nothing" fits every caller. The provider test passes held.section(u':', 0, 0) and held.section(u':', 1), which both come out empty when held is empty. The bool callers pass their fixed code or an empty QString. I thought about having the helper take the "table:code" string the provider test already uses. Two separate arguments are clearer, though, and the bool callers don't have to build a string. As before, the second connection is opened even when nothing is held, and the rollback still happens only after the import returns. The lock's lifetime therefore stays the same.

In the insured test the IN1 segment is currently built after the lock is taken and before the import. With the helper it is built before the lock. That is only string assembly, so the ordering has no effect.

The two policy tests end with the same five comparisons. They check the log, that the error flag matches whether a log is expected, and that the encounter count is 1 on success and 0 on failure. They also check the patient SMITJO's policy field, coalesced to empty, and a "Code|HL7 ID|<column>" string for the row the case is about, looked up by the first section of the expected row string. What varies is the policy field ("Policy 1 Insurance" and "Policy 1 Insured"), the table (insurance and patient) and the shown column (Name and City). I'll pass those in as arguments to a second helper. The table-specific count checks stay in each test, 4 for insurance and 5 for patient, because they belong to the case and not to the shared outcome. The provider and facility tests check different things afterwards, so they keep their own assertions and use only the locking helper.

Since table, column and code are spliced into SQL with arg(), the helpers should be called only with the fixed literals the tests already use. Both lookups quote their column names, just as the inline queries did, so columns like "HL7 ID" and "Policy 1 Insurance" still resolve. The log-to-error relation (error exactly when a log is expected) holds for both policy tests. The facility test expects no error even when a log is present, so it must not use the outcome helper.

There is nothing new for the tests to pin down. The point is that every existing data row still passes with identical expectations. The checks to watch are the held-row cases, where a lock that is never taken, or released too early, would change the logged outcome. I'll run the provider, facility, insurance and insured tests across all their rows to confirm the helpers behave the same as the inline code did.